The tracks-info menu item in the player does nothing when chosen, so users cannot see track metadata. Choosing it should open the track information window with the given caption. Only one such window should be open at a time, since duplicates would be confusing.

Right now OpenTracksInfo is a stub that ignores its arguments and returns false. The file comment lists tracks-info among the windows not yet part of the program. OpenTracksPreview, just above it, already creates a window from the main form, sets its title from the caption and shows it. I want tracks-info to follow that same pattern using the metadata Form4 window, so Form4.h and QApplication need to be included. I'll also update the comment so it lists only the meter and associations windows.

To prevent duplicates, I scan QApplication::topLevelWidgets() for a visible Form4. If one is found, I return false and do not create another. A hidden Form4 does not block a new one. That is a deliberate choice, and it is probably acceptable if the form deletes itself on close, which I still need to check. I return true only when a window is actually opened. Callers may branch on this bool, so their handling needs a look. A test should check that the first call opens a window titled with the caption and returns true, and that a second call while it is visible returns false without creating another.